The interpolation-method option and several argument converters (correlation, properties and params, facies) are private to the binding file that defines each one. Other binding files that need to accept the same arguments have no way to reach them, so each would end up with its own copy. Those copies could drift apart in the names they accept and the errors they report. Make them usable from across the bindings.

In this file the whole body sits in an anonymous namespace, so the method-name table, the `Option<Method>` and the argument structs all have internal linkage. `kInterp1d` parses `method_name` through that option, and an unknown name becomes the core's invalid-argument message. The sibling files do the same with `kCorrelation`, `as_properties`/`as_params` and `as_facies`. The synth file even forward-declares `ClassOf` specialisations locally. I plan to give those few definitions external linkage in namespace `qpy`, declared in a shared `kinds.hpp` that each file includes. Helpers like the name tables and arg structs stay in anonymous namespaces.

The option here is currently named `kMethod`. Once it is in the shared namespace that name is too generic, so I'm renaming it to `kInterpMethod` and updating the `.check` lambda. The `using quarn::interp::Method` moves outside the anonymous namespace so the public declaration can refer to it. One thing to watch is that the definitions in each .cpp must match the `kinds.hpp` declarations exactly, or there will be duplicate or undefined symbols. A test should confirm that interp1d still accepts every alias, including "natural_cubic" and "cubic_natural". It should also confirm that an unknown method still reports "unknown interpolation method '…'".